On Linux, collecting the apps inventory (running windows, installed applications with their icons) for the editor page happens in one go on the thread where GTK lives, so a slow machine or a large catalog can stall the window. The collection should run on a background thread, while anything that may only be read on GTK's thread is still read there. It must also leave the process-wide X error handler alone, since other threads rely on it.

Today the display tests call `collectPlatformInventory()` directly after `gtk_init_check()`, all on one thread. That matches how the application uses it: GTK's icon theme, the $XDG folders and the X display are all read wherever the call happens. I want the work off the GTK thread, but GTK objects such as the icon theme cannot be touched from a worker. So I split the job in two. A factory, `makeInventoryCollector()` in the new `Apps/linux/InventoryCollector.h`, runs on the main thread and captures what only that thread may read. It returns a callable that does the rest and yields an `AppInventoryPayload` on any thread. I prefer this to posting individual GTK calls back to the main loop from the worker. Round trips like that would complicate the code and could deadlock if the main thread ever waits on the worker.

The X error handler needs care. The existing test only checks that the caller's handler is back once `runningApplications()` returns. Swapping it temporarily is not good enough once a worker thread does this, because `XSetErrorHandler` affects the whole process, and another thread could hit an error while our handler is installed. The running-window query has to avoid the global handler entirely. The test body can stay as it is, but its name should state the stronger promise: the handler is never touched.

The host test should build the collector on the test's main thread, call it on a `std::thread`, join, and then check the same sorted running and installed names and that every installed icon decodes as a data URI. The web view side includes the new header too and will probably need to dispatch the callable onto a worker. That still needs a look.